The text check misses problems that only show once text is typed into a dialog. A script's dialog steps set and type field contents, but nothing checks the dialog as it then looks. A field that holds a sentence can have a descender or comma resting on its bottom frame line, and that goes unreported. Fields with only one or two numbers are also judged on a height that a single value cannot settle. I want typed dialog text checked right after each set or type step, all of a field's text kept clear of its frame, and no number-height verdict for a window with too few numbers.

In `CheckWindow`, an editable EDIT field's boxes are filtered with `remove_if` before anything else runs. The predicate probably keeps only the field's value. The "on the border" test runs after that filter, so it only sees what survives. Text such as a sentence, whose descenders or commas can dip onto the pixel row at the client's top or bottom edge, is probably never compared against that edge. The fix is to run the border test on the full box list, before the filter, for read-only and editable fields alike. The rule itself does not change: ink above `client.top + 1` or below `client.bottom - 1` is a finding. The later checks (`TextBoxFindings`, the cut-number check) keep working on the filtered list as they do now.

`NumberHeight` currently takes the median ink height of whatever numbers a window has, even just one. A field's one value gives an unreliable reading. "412" is a pixel shorter than "0.00", because round digits reach above and below flat ones. Once every dialog gets checked after typing, that single value would decide the window's number height. I'll return 0 unless there are at least three numbers, since 0 already means "nothing to say". The median of three or more rides over one odd glyph shape. A smaller tweak, such as allowing a pixel of slack, would still judge a lone value, so a minimum count is cleaner.

For the typed-dialog case I need a way to check one window on demand, not just `Take()` over everything shown. I'll add `TakeWindow`. It returns true without doing anything when no output file was started, or when the window is null or already gone, because a step such as OK can close the dialog. Otherwise it runs `CheckWindow` and returns `ok_`, so a failed write surfaces the same way it does for `Take()`. The script runner calls it after each set or type dialog step and reports a script failure on false. The header comment describing the checks should say that a field's text, descenders and commas included, stays clear of the frame, and that this also holds as it is typed.

Tests should pin down four things. A field whose sentence has a descender touching the bottom frame row is reported even when the field is editable. A window with one or two numbers produces no number-height finding, while three or more still do. `TakeWindow` returns true for a null or destroyed window and when no check file is open. A dialog step that types text triggers the check on that dialog.